When an NZB finishes and its clean-up is about to delete the used-up inputs (RAR volumes, par2 files), the program first tries to write the queue record that says the clean-up is under way. Today it deletes the inputs even when that record cannot be written, for example because the folder holding the queue records is full. A crash at that point leaves a record that still asks for post-processing while the inputs are gone. The NZB should instead wait, show in its row and in the log why it waits, and carry on by itself once the record can be written.

Right now `slotDownloadListNzbFinished` sets the row to "Cleaning", marks `endRecord` as `CleaningUnderWay` and hands the NZB to `nzbConfiguration.saveInBackgroundThen`. The callback ignores its `bool` and always queues `startCleanUp` on the window. The comment above the slot says the clean-up starts only once the record says so. That holds only when the write works. When it fails, the move and the deletions run while the record on disk still describes the state before the clean-up. After a crash the next start would then run post-processing again on a download folder that has lost its inputs, which is the case the record exists to prevent.

My fix is to branch on the result. If the record was written, the clean-up starts as before. If it was not, the NZB goes into a waiting state. There is one exception: an NZB that `listNzbFiles` does not hold has no saved record that could contradict the clean-up, so it starts anyway. I considered failing the NZB outright, but a full disk is usually temporary, and the download folder already works the other way: `retryNzbsWaitingForFolder` is called from `slotCurrentSpeedDownload` every second. I am copying that pattern. A `retryCleanUpRecords` call goes in the same timer and tries the write again for every waiting NZB, and the first success starts the clean-up.

For the bookkeeping, a `QHash<NzbFiles *, bool>` holds the waiting NZBs along with whether a write is currently in flight. That stops the one-second timer from stacking background saves when the disk is slow. The explanation goes to the log and the row only the first time an NZB enters the wait, so retries don't flood the log. The message needs the folder and the reason. The writer already reports those through `signalRecordNotWritten` before it answers the callback, so the window can keep them in `strQueueNotSavedFolder` and `strQueueNotSavedReason` and use them here. The row text for "Cleaning" is needed again when the wait ends, so it moves into a `showCleaning` helper. The record-then-start logic becomes `recordCleanUpThenStart` so the retry path can reuse it. I still need to check that removing an NZB while it waits drops it from the hash, since `bDeleted` is checked only when the slot is entered.

The test has to make the failure happen at exactly the right moment: after extraction has started but before the clean-up. The held unrar gives me that moment, because it is a script that stops itself until the hold file is removed. While it is stopped I mount a 64 KiB file system over the data folder's `Nzb` directory and write a 128 KiB filler so the directory is full. Then I remove the hold file and send SIGCONT. Mounting needs root, so the test skips when the mount fails rather than reporting a false pass.

The test waits for either the "NZB set: Paused: its clean-up waits" line or any "NZB set has been" end line, then asserts that the end was not reached. Every `rset.part` volume must still be in the download folder. Destroying the `SmallFileSystem` gives the folder back its room. After that the NZB has to end on its own with "NZB set has been successfully downloaded". The destination must hold exactly the extracted files under `set/`, and the download folder must end up empty.

That shows the wait is temporary and that the retry really resumes the clean-up, with nothing else touched in the meantime. The header comment of the test file gets a paragraph describing this second scenario next to the kill-during-deletion one.